Creating a station and renaming one check names differently. Creation lets through names over 40 characters, names too long in bytes for the stored record, and names with line breaks or tabs. Rename gives an untranslated message. Both paths should refuse the same names, whole, with the same Spanish messages.

Today createStation asks stationDirectoryName whether the name yields a directory and otherwise limits only the directory path to 259 bytes, so it accepts a name of over 40 characters, and one with a tab or newline if it also has a letter. applyStationSettings checks for an empty name, more than 40 characters and a directory name. Its 40-character refusal is a bare English string rather than a message text. Neither path checks the byte size against the record's name field. That field holds 63 bytes, so 40 characters with many accented letters can overflow it. The stored name is then probably truncated. A line break or tab would split the station lists.

I'll put one check next to stationDirectoryName and call it from both places, so they cannot drift apart again. It refuses, in order, an empty name, more than kMaxStationNameCharacters counted by quantities::characterCount, more bytes than layout::kStationName.maxLength, any byte below 0x20, and a name with no directory. Each refusal carries its messageText as the kBadArgument message. createStation shows that message through prompts before it makes anything. This needs two new text ids for the too-long and too-many-bytes cases. A table test should run each name through both paths. It should pin down that 40 characters in 43 bytes is accepted, and that 41 characters, 65 bytes in 35 characters, and an embedded newline are each refused with the same text. On refusal, nothing is created under /data and the config stays untouched.